With several ports, each port's watch runs in its own thread, but every row still has to travel to the main thread before it is printed. The rows wait behind whatever else the main thread is doing, so output lags the polling. Rows should be written as soon as each port produces them, in each port's own order, and never mixed mid-line. Separately, when the watch ends before the ports begin (for example, standard output refuses the header), the ports and their timers are torn down from the wrong thread. They must be closed cleanly in that case too.

Today each PortWatch takes a reading, builds its row and passes it to the owner through `tell`, which queues a call to `owner.row` on the main thread. With one port that is the same thread. With several ports, every row from every thread funnels through the main thread's event queue before `printRow` writes it. The main thread also takes the signals and ends the watch, so rows probably wait behind that work. The cost of moving each row across threads is paid for every sample. The port threads were built to share nothing, and standard output is the one exception that is genuinely cheap to share.

I want each port's thread to call `owner_.row` directly and write its own line. That means `printRow` runs concurrently from several threads. I'll guard standard output and `outputFailed_` with a mutex owned by the watch, so each line goes out whole and a failed write is seen by every thread. I could keep the queue and only speed up the main thread, but then the rows stay tied to whatever the main thread is busy with.

A failed write still has to end the watch, but `stopAll` touches main-thread state. So from `printRow` I'll post it to the watch object with an auto connection. From a port thread that becomes queued; with one port it is still a direct call, as before. In the threaded case `finished_` is not set at once after the row is taken, so the check just after the row no longer stops that port immediately. `outputFailed_`, read under the lock, keeps further rows from being written until `stopAll` arrives. The comments about which hooks run in which thread need updating, and so does the namespace comment that says rows go to the main thread.

The second problem is teardown. If the watch stops before its ports began, for instance because standard output takes no header, the destructor quits and joins each thread. The PortWatch, its timer, poll, view and (with several ports) its session are then destroyed with their objects still tied to the port's thread. I'll add a `release` that resets `Sample_Timer`, `poll_`, `view_` and, when `several_`, `session_`. The destructor will invoke it with a blocking queued call on each port that has not ended, before quitting that thread. This relies on the thread's event loop still running at that point, which it should be, because quit comes after. Ports that already ended are left as they are.

Tests should cover several ports where output fails on the first row. The watch must still end with the output failure, only whole lines may be written, and nothing may be printed after the failure. A second test should cover a header that cannot be written with two ports: destruction must finish without hanging and without Qt warnings about timers or objects used from another thread. The single-port path should still behave as before.